If the program exits while the MIDI port watcher thread is still running, the global thread object is destroyed while joinable and the process aborts at shutdown. Exit should stop and join the watcher cleanly, as the HID watcher, stream, update and demo-track workers should too.

Today the MIDI port watcher lives in a namespace-scope std::thread named Watcher, which StartMidiPortWatch assigns to. If StopMidiPortWatch is never called before static destruction, that std::thread is still joinable when it is destroyed, and std::thread's destructor calls std::terminate. The same pattern appears in the HID watcher, the live stream and title sender, the update worker, the demo-track worker and the test RTMP server. So I am moving all of them to one shared wrapper rather than adding ad hoc exit hooks in each file. The wrapper takes a readable name and the module's own stop function, here StopMidiPortWatch, and probably calls that stop function if the thread is still running when it is destroyed. The name is probably for reporting which thread that was.

Order matters. Namespace-scope objects are destroyed in reverse order of declaration. So I declare Watcher after WatchLock, WatchWake and WatchStop. That way the stop function still has a valid mutex, condition variable and flag when it runs during teardown. StopMidiPortWatch has to be declared before this point, probably through the header. I also need to check that it is harmless when no watcher was ever started. Start must take the same lambda that std::thread took. A test should start the port watch, return from main without stopping it, and check that the process exits normally rather than aborting.